The write-everything loop, which retries on EINTR and on short writes, is copied in several places: the output file code, the file handle, a hashing copy routine, and a process-launch helper. The process-launch copy issues only a single write and so can fail on a short write. One shared, async-signal-safe version should serve all of them.

In this file an anonymous-namespace writeAll loops on ::write, retrying on EINTR and advancing past short writes. OutputFile::write and the block loop in OutputFile::copyFrom call it, casting file_.native() to int each time. FileHandle already has a writeAll method that does the same thing. I am moving the loop into one inline function, writeAll, next to OwnedDescriptor. It uses only async-signal-safe calls, so a forked child can use it before exec. FileHandle::writeAll will delegate to it. With that in place, OutputFile can drop its private copy and call file_.writeAll directly. That also removes the native() casts here.

Behaviour in this file stays the same. The loop is identical, failed_ is still set on any failure, and copyFrom only writes when moved > 0. The launch helper's old version gave up after one short write, so it now gains a real loop. The hashing copy's writeWhole becomes writeAll. Tests should cover an interrupted or partial write finishing fully and a zero-size write returning true. They should also check that copyFrom through a pipe still copies every byte.